The quiet measurement reports how many times the clock and kalendd wake between alarm rings, compared with an idle empty window. It gives only one total per process. When that number is higher than it should be, nothing says which thread woke or whether some thread ended during the window, so finding the cause means guessing. Each row should also list the threads that woke, by name with their counts, and the threads that ended. That way an unexpected wake-up points straight at the part of the program responsible.

Today `switchesBetween` takes two per-thread readings from `contextSwitches`, which are keyed by thread id. It adds up how far each thread's count grew. A thread that exists only in the second reading counts in full, and a thread that vanished counts once. `quiet` reads the clock, kalendd and an empty window before and after sleeping for the given seconds. It then writes one row per process with that total and uses the empty window's total as the reference. The total is correct, but it hides its parts. Thread ids mean nothing to a reader, so the breakdown has to be given by thread name.

Names come from `/proc/<pid>/task/<tid>/comm`, so `switchesBetween` needs the pid, and it gets it as a new first parameter. For a thread that is still alive I can read its comm when I report it. For a thread that ended, the comm is gone by the end of the window. So `quiet` reads the names of every thread once, before the counters, and passes them in for the threads that ended. I keep `contextSwitches` returning plain counts instead of bundling names into it, because its callers only need numbers. The breakdown goes into an optional string list and the names into an optional hash, both with defaults. The empty-window call stays a bare total and only gains the pid. Each entry reads "name count" for a thread that woke and "name ended" for one that ended. `quiet` joins the entries with commas into `row.note`, and sets the note only when the list is not empty.

There are edge cases. A thread can end after the final reading but before I look up its name, so that lookup falls back to "ended" rather than failing. A thread that starts after the names are read but before the first counter reading, and then ends before the last reading, has no saved name, so its entry is just " ended" with no name in front. That is rare and still shows that something came and went. Threads whose count did not grow are left out, so the note lists only what woke. The total is computed exactly as before, so the values and references in existing rows keep their meaning.

The main use is to track down wake-ups that should not happen. Leftover GStreamer streaming threads sitting idle in GLib's thread pool are probably one such source. The sound code stops those unused pool threads shortly after playback ends. With this breakdown, their absence or presence between rings should show up by name.

A test should check four things. A thread whose count grows appears with its name and the difference. A thread that disappears appears with its saved name and "ended". Threads with no change produce nothing. The returned total matches the old rule: differences, plus one for each thread that ended.